Generating the equivalent positions of each atom site costs more than it should. The output table always reserves room for the maximum number of sites times the maximum number of symmetry operations, however few are actually used. Every pair of images is also checked with the full coordinate and metric distance test, even when the pair is plainly far apart. I want the table sized to the actual sites and operations, and clearly distinct pairs dismissed cheaply. Which images are merged as the same position must stay exactly as it is now.

Today `GenerateEquivalentPositions` fills an `EquivalentPositions` that its constructor sizes to `kMaxAtoms * kMaxOperations`, indexed with a fixed `kMaxOperations` stride. Each site's images are compared pairwise. A pair counts as one position when all three coordinates pass `SameCoordinate`, or, as the next condition probably says, when the metric distance from `Metric` falls below 0.1 angstrom. In the common case nearly every pair is far apart, yet each one still goes through the full test.

For memory, the structure is moving to a default-empty vector with a stored stride and a `Resize(siteCount, copiesPerSite)`. So the generator must call `result.Resize(siteCount, count)` before it writes anything. Otherwise `At` would index an empty vector. Any other code that default-constructs this structure and expects the old preallocation still needs a look.

For the comparison, I want a rejection that is exact, not a heuristic. For a fixed difference d_r along axis r, the smallest d^T g d over the other two components is d_r^2 / (g^-1)_rr. So if d_r^2 exceeds `kSamePositionSquared` times that inverse diagonal, no combination of the other axes can bring the pair within 0.1 angstrom. I compute the inverse diagonal in the `Metric` constructor from the 2×2 cofactor over the determinant, store the threshold in `farther[r]`, and add a 1e-6 margin so rounding in the full sum cannot disagree with the shortcut. When the determinant or the cofactor ratio is not positive, the cell gives no usable metric. The threshold then becomes infinity, the shortcut never fires, and the existing tests decide as before. The shortcut must also rule out the coordinate test, so `ApartAlongAnAxis` additionally requires the wrapped component's magnitude to be at least `kSameCoordinate`. I wrap with `nearbyint`, matching how the metric test takes each difference to its nearest period. Whether `SameCoordinate` treats values one period apart the same way still needs checking, so that the shortcut rejects only pairs that test would also reject. A cheaper alternative, such as a fixed per-axis bound from the cell edge lengths alone, would be wrong for oblique cells, where the inverse diagonal can be much larger than 1/g_rr.

Tests should confirm that the set of kept images is unchanged for orthogonal, strongly oblique and degenerate cells, including pairs lying just inside and just outside 0.1 angstrom along one axis. They should also cover pairs that differ by nearly a whole period. Finally, the result should hold exactly `siteCount * count` entries.